A handler that throws inside the window application is caught and reported in the GUI application's notify alone. The new headless service program needs the same behaviour, so a thrown error gets reported instead of killing the agent. Both programs should report errors the same way, with the same messages.

Right now TApplication::notify wraps QApplication::notify in a try block. It catches std::exception and reports what() decoded as UTF-8. It catches anything else as "Neznámá chyba". The private showException passes the message to m_errorDisplay if one is set, and otherwise writes it with qCritical. In both catch cases it returns false. The service entry point builds a ServiceApplication and calls setErrorDisplay on it, so that class probably needs the same catch-and-report logic. Copying the block would let the two drift apart.

So I'm moving the catch, the fallback text and the qCritical fallback into one helper in engine/HandlerErrors.h. It is deliverReportingErrors, taking the delivery as a callable plus the ErrorDisplay. TApplication::notify becomes a one-line call to it. showException goes away here and in the header. The helper must still return false after an exception and pass the normal return through unchanged. ServiceApplication should then use it too. Tests should cover three cases: a std::exception message reaches the display, a non-standard throw yields "Neznámá chyba", and with no display set the message goes to qCritical without crashing.